Running a check with --all grades every question of every selected module strictly one record after another. On large banks this takes far longer than it has to on a machine with many cores. I want --all sweeps to be able to grade several records at once, with the number of workers settable by the user through --jobs. What matters most is that the results stay identical. The text, JSON, XML, JUnit and HTML reports and the exit status must match a single-worker run exactly, in bank order, apart from timings. People diff these reports and gate builds on them.

Today a SubjectSelection of kind kEveryQuestion is graded one record at a time in the check's working folder. The CLI sets the kind when --all is given and has no way to ask for more. The selection now gains a jobs count, defaulting to 1. The command gains a --jobs option limited to 1–256. When --jobs is not given it defaults to the number of cores, and it is only applied under --all. The random sample and rerun lists stay sequential, because I only want to take on the ordering risk where the payoff is large.

The danger with concurrency here is the outputs. Records can finish out of order, and workers share the working folder, the bank connection and the archive control. So each worker gets its own folder, vardenix-job-N, inside the check's folder, emptied if it already exists. Each also gets its own bank connection and archive control. Records are then reported in bank order, with the same text as a single worker. I prefer this to a shared folder with locks, because isolation makes the single-worker output easy to reproduce. Timing fields are the only legitimate difference between runs.

This file is the test file, and the test has to pin that promise down for every output format. I'll run the same sweep with --seed 7 under --jobs 1, 3 and 8. For each format I capture stdout, or read the report file for xml, junit and html. Exit statuses must match, and --jobs 1 should give status 1 with non-empty output, since the banks include failing records. The normalized outputs must be byte-equal. Choosing 3 and 8 covers both fewer workers than records and more workers than a small module has. The banks used should include a module with a single record and records of every outcome.

For the normalization I'll use a small regex pass that blanks out timings. It covers "seconds"/"elapsedSeconds" in JSON, time="…" attributes, "Took … s" and "(… s)". To keep this tidy I need <regex> and <map>, and I'll close and reopen the namespace so the helper sits cleanly. Finally, I'll assert that vardenix-job-1 and vardenix-job-3 exist in the working folder afterwards. That shows the workers really ran in their own folders rather than silently falling back to sequential grading.